When the budget remembered from last time is damaged in a place that opening does not read, such as the middle of its categories or of its expenses by date, startup does not report it cleanly. Opening succeeds, but the first reads by the main window and the entry window then fail. The person should see the damage notice for that file once and nothing else. It should appear over the main window after that window is shown, not before it and not stacked with other error messages. A damaged file at startup should read as one clear explanation, not a cascade of failures.

At startup the program reads the last file from the options, opens it and shows the main window, and the entry window follows. Opening reads only part of the file. A budget damaged deeper in passes opening, and the damage only surfaces when the main window fills its category list or the entry window reads expenses by date. Each of those readers probably reports its own failure. The person can then get several messages, or one placed before the main window is visible, or messages that are not the damage notice the program already has for this case, which comes from `transfers::BudgetWatch::damageNotice(path)`. I want every such failure during startup to end in that one notice, raised once and placed over the shown window.

I will settle the behaviour in a test before reworking the startup path. The budget needs enough rows that the damage lands past what opening reads. That means 400 categories, with names inserted out of order so the first name in sort order is stored mid-table, plus 3000 expenses spread over 70 dates, all on `Category 0000`. I then damage every leaf page of the categories table and of the expenses date index except the first and last. The assertions that each tree has at least three leaves guard against the data being too small, which would otherwise leave nothing in the middle to damage. I point the options file at this budget through `LastFile`, build the main window and `app::Intro`, and call `startProgram`.

I considered reporting from whichever reader fails first and silencing the rest per window. That spreads the "already told" state across windows and still does not guarantee the notice waits for the window to be shown. Routing the failures to one watcher that knows the path and says the notice once fits better with the existing damage notice. Reaching that may need changes in how the main window and entry window hand their read failures up. The startup order probably needs a look too, so the notice is not raised while the main window is still hidden.

Edge cases are a second failing reader after the notice has gone out, and a late read from a timer. The test therefore waits until a dialog appears, then keeps running another 300 milliseconds so anything queued has time to show up.

The test then pins down exactly one dialog, with the dialog texts in the failure message for diagnosis. That dialog's text must equal `damageNotice(path)`, and its `overShownWindow` flag must be true. This requires `QTest` and the damaged-budget helpers in the startup tests.